The general radio link class carries the whole test-mode and tuning command set: test-channel selection, test signalling, wide/narrow, entering tuning, reading test data, transmit on/off and code-plus-enter. None of this is needed for ordinary programming. The link should keep only programming primitives and generic send/acknowledge/receive building blocks. Test-mode commands should belong with the test-mode code, so each area is easier to follow and change on its own.

Right now `RadioLink` declares the programming commands and, next to them, a test-mode group: `SelectTestChannel`, `SetTestSignalling`, `SetWide`, `EnterTuning`, `ReadTestData`, `SetTransmit` and `SendCodeEnter`. The header also defines `TestChannelRecord` as an 8-byte array. The implementation file pulls in the test-mode byte constants just to build these commands. All of them but `SetTransmit` are thin wrappers over `SendExpectingAck`, `ExpectAck` and `ReceiveData`, which are private. That privacy is the only reason the wrappers have to live inside the class. So I will make those three building blocks public, extend the `ReceiveData` comment to say the radio's confirmation may also be a NAK when `nakConfirms` is set, and drop the test-mode methods and the record alias from this header.

The commands will move into a small wrapper over the link in the test-mode area. Callers such as `TestModeEntry`, `RadioTuningLine` and the CLI test will construct it around the existing link, so there is still one shared port and no second link object. The wrapper needs `WriteBytes`, `WriteText`, `WriteByte`, `SetReadTimeout` and the timing values too. `SetTransmit` reads its acknowledgement through `ReadByteWithin`, which stays private. Both points need a look before the move is complete. Tests should pin down that each moved command sends the same bytes and keeps the same acknowledgement and NAK handling as before. For transmit, that includes its own ACK wait followed by the after-transmit read timeout.